Two stripe tests each build the same fixture by hand: a fake clock, a one-gigabyte MemoryBudget in EvictionMode::Any, DatabaseFigures, and a Stripe with the budget attached. One test grows the table and the other evicts in batches. The copied setup is easy to let drift, and more cases over a budgeted stripe are likely. The tests should share one setup while keeping their suite names and what they check. The header comment should also be rewrapped to the file's line width.

At present, StripeGrowth.EveryKeyIsFoundByKeyAndByHashAfterEachGrowth and StripeEviction.BatchesEvictEachKeyOnceWhateverTheQueueHolds each open with the same six lines. Each makes a testing::FakeClock, takes a util::Clock from it, builds a MemoryBudget at 1 << 30 bytes, builds DatabaseFigures and a Stripe on the clock, and then calls SetBudget. The budget is large enough that the tests never reach it, so evictions happen only when a test asks for them. I want that setup written once. Around it, the stripe's Put now computes the key's hash once and hands it to Admit, which no longer hashes the key itself. That is the kind of change these tests guard, since the hash a slot keeps has to be its key's.

I plan a gtest fixture that holds these members in the same order. Order matters because the clock member copies from the FakeClock and the Stripe takes the clock's address, so both have to be declared before the Stripe. Brace initializers replace the parenthesized ones, because a member initializer can't use parentheses. SetBudget moves into SetUp. To keep the existing suite names, so filters and reports stay the same, I alias StripeGrowth and StripeEviction to the fixture and switch both tests to TEST_F. A single fixture name would have renamed the suites. Each test still gets a fresh fixture, so neither one sees state left by the other.

The test bodies stay as they are. The growth test still inserts past 16,384 slots so that growths happen both with and without a readied block. The eviction test still covers a key that is deleted and stored again, which meets the same slot twice in one batch. Beyond that, the only change is rewrapping the opening comment. Both tests should pass exactly as before.